When the mouse is past the end of the FFT spectrum, the cursor read-out shows nothing in any of its value labels. Beyond the spectrum's span, all four values should read 0. The smoothed values should also read 0 where the smoothed curve has no point. Blank labels there look like a glitch rather than a real reading.

Right now FftCursorReadout returns the empty readout in two cases, besides n <= 0 or a span that is not positive. The first is a negative or NaN position. The second is x past results.span or a position at or above n. Only the frequency text might be set in those cases. The header comment says every text is empty outside the spectrum. SmoothedAt also returns empty when m falls outside graph.smoothed. That covers the first and last L bins, or every bin when n - 1 - L < L, so the curve is shown but reads blank there.

I'm splitting the early return so the below-start case keeps its empty readout. Past the span, value1, value2, smooth1 and smooth2 all get FixedText(0.0, 6). SmoothedAt still returns empty when curveShown is false. Otherwise it formats 0 when m is outside the smoothed points. Graphs without values, such as n.u. mode without a reference, should presumably stay empty, and I should confirm PlottedAt handles that.

In the header I'm dropping the "empty outside" sentence and documenting the new rules. Tests should pin down these cases: x left of start, x just past the span, k inside the L margins, and a no-reference graph.